When a user picks a specific model, for example from the tray's model items, that model should be the brain that answers. Today, if the brain was on agent, local or offline, choosing a model switches it to "auto". "Auto" asks the agent programs first, so an agent may answer instead of the chosen model. Picking a model should always make that model's endpoint the brain, whatever was chosen before.

Right now set_model stores the model, clears preferred_agent and marks onboarding done. It then changes the provider only when it is "agent", "local" or "offline", setting it to "auto". A provider of "endpoint" or "auto" is left as it is. That is the cause of the bug. Under "auto" the agent programs are asked first, and whichever answers first becomes the brain. So a model the user picked explicitly may never be used. The fix is to stop branching and always set the provider to "endpoint". I considered keeping "auto" for the case where it was already "auto". That has the same problem, so every prior value should end up as "endpoint". I'll leave a short comment on the assignment explaining why "auto" is wrong here, and update the header comment on set_model to say the provider becomes "endpoint". restore_endpoint_key and save_brain_config still run afterwards as before.

The BrainChoiceTest case that mapped each prior provider to "auto" or "endpoint" becomes a loop over all five prior values ("endpoint", "auto", "agent", "local", "offline"). Each should end as "endpoint", with the prior value streamed into the failure message. The existing checks on model, a cleared preferred_agent and onboarding_done stay. The tray test that chooses "qwen3:8b" after switching to offline now expects "endpoint" instead of "auto". The other assertions there, the model-changed payload and the refresh count, are unchanged.